The step-size warning for the forced, damped oscillator program takes into account only the natural frequency, the damping and the end time. It ignores the forcing amplitude and frequency, the initial conditions and the integer step count N. This can make it miss a too-coarse h or warn wrongly. The repeated-times warning also runs when N = 0 and nothing is written.

Right now main calls osc::warn_step with h, sqrt(k/m), lbd/(2m), t_end and Step::chosen. The check never sees the driving force (F0/m and wf) or the initial x0 and v0. It also does not know that the user gives an integer number of steps N and that h is fixed. A drive faster than the natural frequency, or starting values that pick up a different transient, can then go unnoticed. The other driver program has the same problem. So I am moving to a grouped call: one brace-list of physical parameters (w0, β, force per unit mass, wf, x0, v0) and one list of step data (h, count, mode). Here the count is N cast to double and the mode is Step::chosen_int, which tells the check that the count is integral. The shared warning code needs the matching signature and the new enum value. That part still needs a look.

When N is 0 we already warn that the data file stays empty, and t_end is 0. Running warn_repeated_times on that adds only noise, so I guard it with N > 0. A test should check three things. Passing a forcing frequency well above w0 with a modest h now produces a step warning. N = 0 gives only the empty-file message. The existing warn_if_short_of_space call stays the same.